Copies, writes and verifies move data in lockstep. The reader and writer hand two 64 KiB halves of one shared area back and forth, so each step waits for the slower side, and the pass thread itself feeds the digest in between. A copy between a disc and an image file pays a hand-over for every 64 KiB. Cancelling always sleeps a full five seconds. Each side should run at its own pace, with larger steps between a device and a file. Difference reports and digests must stay exact, and cancel should end as soon as the writer has stopped.

Today every pass runs on the shared TransferArea. Write primes half A with the reader, then loops: StartStep on the reader for one half and the writer for the other, FeedDigest on the half just filled, then WaitDone on both. Verify gives each reader one half and memcmps A against B after both steps finish. ReadThrough alternates halves so the digest reads one while the reader fills the other. The chunk is always TWorkThread::kChunk. The pace is therefore the slowest of reader, writer and hashing. When a drive stalls, the file side sits idle, and the reverse is true too. On cancel, Write calls host::Sleep(5000) whether the writer needs it or not.

Adding a third half or tuning the events would not fix this. The problem is the manual-reset handshake itself. I want each worker to own its pace, so I'm replacing the area with a StepRing of kRingDepth steps per reader: the reader fills steps and the writer, or the comparison, empties them. The digest moves out of DataPass into a source tap that the reader calls on every byte it reads, so hashing happens on the reader's thread and DataPass no longer needs Sha256 or its digested_ bookkeeping. The pass thread only watches, compares and reports progress. It waits on a ManualResetEvent that the workers set when their percent grows or they end, with a kWatchMs timeout so cancel is still checked. NextStep wraps ring.NextFull in the same timeout loop.

Step size comes from StepBytes. When exactly one side is a device and the operation is not recording, a step is kLargeStep. Otherwise it stays at kChunk, because a test or real write onto a writer should keep its 64 KiB steps. Verify still has to report differences in 64 KiB parts, since the log lines and the drive count that way. CompareStep therefore walks each step in kChunk slices. For each slice it computes `from = end - count`, so a short last part is reported correctly. The old `end > count` guard goes away because end now comes from the step's offset.

There are several edge cases. A side whose reader ended before a slice has no bytes there, even if the zero fill happens to match. I check each side with TReadThread::Covers on its step's offset plus moved, and log ShortText once per side. In verify, the source falling short also has to stop the digest from counting, because the tap sees what was read rather than what was held. The outcome gains sourceShort, and TOperationThread must refuse the digest when it is set. In Write, the reader stops at a shortfall so a step that a shrinking file no longer fills is never written. ReadThrough reports the shortfall only once the ring has ended. In Write, I read writer->Running() before ShowPercent(writer->Done()), so an ended writer's final percent is shown before the loop breaks. Cancel now waits on the event in kWatchMs slices, up to ScaledMs(5000), and only while the writer is still running.

Other code has to follow. The header changes: the constructor drops TransferArea, and PassSides loses the digest pointer and gains recording and sourceTap. TReadThread and TWorkThread need SetRing, SetWatcher, SetSourceTap, StopAtShortfall, Done and Covers; those need a careful look. TOperationThread builds the tap from its Sha256, sets recording for Step::Write, and reports progress around each pass.

Tests should cover the following. A device-to-file verify with a single differing byte deep inside a large step must report exactly that 64 KiB range, and a short final part must report its true start. A source file that shrinks mid-write must show the shortfall box and leave its short step unwritten. A verify against a short source must produce no SHA-256. ReadThrough must show the box when the ring ends short. Cancel must return promptly once the writer has stopped, and the last percent must reach 100 on a normal end.